The code lists the business rules check against are hand-copied constants, scattered across several rule sources. Examples are payment means codes, charge reasons, MIME types, exemption and zero-rate reasons and KSA invoice types. Nothing confirms that they match the lists the authority writes in its own rule files (the CEN UBL and ZATCA XSL files in the test fixtures). A dropped, extra or reordered code would go unnoticed and silently change verdicts. I want the lists kept in one place and a test that checks every list, code by code and in order, against the authority's rule files for each rule that uses it.

Today each list sits next to the rules that read it, for example `kPaymentMeansCodes`, `kChargeReasons`, `kMimeCodes`, `kExemptReasons`, `kZeroReasonsShort` and `kKsaInvoiceTypes`. Most are guarded by `static_assert`s on their length, and most of those also on `code_lists::code_count`. Those asserts only prove the text is what we typed. They say nothing about whether it agrees with the authority's XSL. So the first step is to gather the lists in the `code_lists` header and have the rule sources refer to them with `using code_lists::...`. `kSellerSchemeText` stays local. The test then needs a single table to iterate, where each entry carries a name, the codes text and the space-separated codes of the rules that read it.

For the authority's side I parse both fixture files, `CEN-EN16931-UBL.xsl` and `20210819_ZATCA_E-invoice_Validation_Rules.xsl`, with `XmlView`. For each `svrl:failed-assert` I take its `id` and walk up its ancestors. From every enclosing `xsl:if` I collect the single-quoted substrings of its `test` attribute, keyed by the assertion id. Comparing against the rules' own text keeps the test independent of our copy. Writing the expected lists a second time in the test would just duplicate them.

A rule's test usually holds several quoted strings, such as context values and other literals, so I can't know which one is the list. I pick the quoted text that shares the most codes with ours. Anything left over on either side is then a real difference. Comparing raw strings would fail on padding that is deliberate. `kKsaInvoiceTypes` ends in two spaces so an empty code matches. Splitting on spaces and dropping empty tokens compares codes only. The fused `CAPCAQ` in the charge reasons stays one token. If the authority writes it fused too, it matches. If not, the test says so.

Some edge cases need care. A list may serve several rules, so each rule in its `rules` text is checked separately under a `SCOPED_TRACE`. A rule id missing from both files is a hard failure, not a silent skip. If no quoted text shares any code, the authority's side is empty and every one of our codes is reported. Quoted strings are found by pairing single quotes. An unclosed quote ends the scan for that test rather than reading past the end. A file that reads empty or fails to parse adds a failure and moves on to the next file.

The failure messages should be useful. I report the codes only we have and the codes only the authority has as two separate strings. I also compare the full sequences so that a reordering fails even when the sets agree. `ASSERT_GE` on the table size (at least 16) guards against the table quietly shrinking or going empty. Each entry must also have non-empty codes and rules, so the loop can't pass vacuously.

The rest is plumbing. I need `<algorithm>`, `<map>` and `<vector>`, plus the `code_lists` header, in the test. The moved lists' length and count asserts probably move with them into the header; that still needs a look when I edit it. The rule sources must keep compiling against the same names, so `kPaymentMeansCodes` becomes an alias of `code_lists::kKsaPaymentMeansCodes` rather than being renamed at every use.